When a suite is checked without a display, under a plain core application and not a GUI one, reading an SVG picture still tries to paint it, and that needs fonts and a GUI application that aren't there. Headless checking should still read and measure SVGs, just not draw them.

In readSvg the code sizes an image for the requested area and ratio and fills it transparent. It then always opens a QPainter on that image, scales by the ratio, translates by the region's top-left and renders the SVG. That painting step, text rendering in particular, assumes a QGuiApplication with its font machinery. When the application instance is only a QCoreApplication, as in a display-less check of a suite, this is where things go wrong.

I'll guard the painting block with a qobject_cast of QCoreApplication::instance() to QGuiApplication, which means including QGuiApplication. Everything before the painting, including the early return, the measurement and the transparent fill, still runs, so the size results stay the same and the image stays blank. I prefer this over a separate headless flag because the application type already says whether drawing can work. A test should run readSvg under a core-only application and check that it returns the expected size without crashing, and that under a GUI application the pixels are still drawn.